Creating, resizing or destroying an FBO in the middle of a frame changes the caller's GL state: it leaves framebuffer 0 bound, and what is drawn next goes to the wrong target. Today each caller has to work around this itself. The FBO code should leave the caller's bindings as they were, so such calls are safe anywhere in a frame.

GlowText::Reshape reads GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING, resizes each of its _fbos, and then binds both back. It has to, because FBO::Resize ends by binding framebuffer 0. The manager binds the scene's target before calling Reshape, so without the restore the scene would draw into the back buffer. The fix belongs inside FBO: the constructor, Resize and the destructor each keep the caller's bindings themselves. The constructor and Resize stop binding 0 at the end. The destructor stops binding 0 and relies on deletion unbinding only that framebuffer. Once FBO does this, the save and restore in Reshape is a duplicate, so I drop it and leave only a shorter comment. Other callers that save and restore bindings around FBO calls probably need the same cleanup, so they still need a look.

A test should build separate draw and read targets and bind a caller renderbuffer and a texture on GL_TEXTURE2. Then it should make an FBO, make one with a depth texture and one multisampled, resize one with a depth texture and a multisampled one, and drop one. After each case it checks that the draw and read framebuffers, the renderbuffer, the active texture unit and the 2D texture are unchanged. It also checks that a red rectangle drawn next lands in the draw target while the read target keeps its blue clear colour.